The careful file handling (never blocking on a pipe or device, capping how much is read, replacing a file only once the new copy is complete, following links to the real file) lives privately inside the settings code. Other parts of the game, such as sound-effect loading, open files directly and can hang on a FIFO or read arbitrarily large files. I want every file the game reads or writes to go through that same careful handling. The settings code also needs a way to read the high-score table on disk even when its timestamp no longer matches.

Right now the settings code carries its own small file layer. `Inspect` stats a path, refuses anything that is not a regular file with a translated reason, opens it with `O_NONBLOCK`, and reads at most `kMaxFileBytes + 1` bytes into a `DiskFile`. `Write_Replacing` writes into an unnamed `O_TMPFILE`, or a randomly suffixed temporary when that fails. It then sets the mode, fsyncs, sets the time, and renames over the target. Around these sit `Link_Target`, `Copy_File`, `Make_Folder`, `NewFileMode` and the `Fd` wrapper. None of this can be reached from elsewhere. The mixer, for example, hands a path straight to `SDL_RWFromFile`, so a named pipe under an effect's name would block the game.

The fix is to lift this layer into a shared files module and have settings use it. I don't want to copy the helpers into each caller. The settings file then only keeps what is really its own. `Inspect` becomes a thin call to the shared reader with `kMaxFileBytes`, and `FileRead` takes the place of `DiskFile` with the same three kinds. `Write_Settings` fills in a description of the write: the byte limit, the modification time, an optional mode, and the `beforeCommit` test hook. It also supplies a predicate saying whether bytes look like a settings file. That predicate parses with no stamp, so a table whose file time moved still counts as ours. The rejected-file copy goes through a shared keep-aside call. Folder creation and link resolution use the shared versions.

`Settings_Store` gets simpler. Today it resolves the link itself, checks `access(W_OK)`, takes the old file's mode or the umask default, and writes to the resolved target. I'd rather have the shared writer own link following, mode keeping and failure. So the store writes to `folder + kFileName` with no explicit mode, and I drop the separate access check. I still need to confirm that the shared writer follows the link and keeps an existing file's mode, or this loses behaviour. Merging with another instance's save keeps working unchanged. `Settings_Parse` already returns nothing unless the file is regular, so the merge no longer needs its own `kRegular` guard. Moving an old table still passes the old file's mode explicitly.

Replays need to compare against the table as it stands on disk, even when its stamp would make a normal load reject it. So I add a reader that takes the read path, refuses non-regular or oversized files, and parses with no stamp check. It returns just the high-score array, or nothing. It probably gets used from the replay library that the startup path now holds right after `Settings_Load`.

For the mixer I read the effect through the shared reader with its own generous cap and hand the bytes to SDL from memory. A missing, refused or oversized file then stays silent and uncached, as the comment there promises. Edge cases to watch: `Copy_File` used to copy the whole file whatever its size, and I need to check that keep-aside keeps that. The `int` cast of the buffer size is fine under the effect cap. The includes for `<random>`, `<cerrno>`, `<climits>` and `QDir` become unneeded here.

Tests should pin down several things. A FIFO or directory at the settings path is refused with a reason and without blocking. A save through a symlink replaces the link's target, keeps its mode, and leaves the link in place. A file over the limit is not parsed. The `beforeCommit` hook still fires before the rename. A file whose time moved is still kept aside as rejected on load, yet its table is returned by the new on-disk reader. A missing or garbled file yields nothing from that reader.